Output folders written outside the user data path and the program folder are never cleaned up when a later run starts, and backup leftovers in the program's backup folder build up as well. Startup should clear these stale leftovers so disk space is not slowly lost to interrupted runs.

At startup, once the identity is resolved, the code restricts the data folder and calls RemoveOutputLeftovers on the user data path and on the program folder. That only covers those two fixed places. Output written to any other folder the user picked survives an interrupted run and is never swept. Backups behave the same way: nothing removes half-written backups from the backup folder. I keep a list file under the user data path, kOutputFolderList. At startup I first clear leftovers in every folder on that list, then record the current output folders in it with NoteOutputFoldersIn. The order matters, because recording first would forget folders from the previous run before they are cleaned.

For backups I call utilities::RemoveBackupLeftovers on BackupFolder(ProgramFolder, std::nullopt). I assume that nullopt gives the default location, but I still need to confirm it. A missing or empty list file at first start must be handled without error. The new helpers and Backups.h need implementing. Tests should check that listed folders get cleaned, that the list is rewritten afterwards, and that completed backups are kept.